In the options window, pressing the music volume up or down buttons has no audible effect while music is switched off. The setting changes, but the player hears nothing and cannot judge the new level. A volume step should always let the player hear the current piece again at the new level, whether music is on or off, just as it already does when music is on. A test should cover this for steps taken both with music on and with music off.

Today TfrmOptions::MusicVolume steps Settings->optMusicVolume and moves PbMusicVolume to the new value. It then calls RestartMusic only when optMusicEnabled is set, and the comment states that switched-off music stays off. So a step taken with music disabled changes the stored number silently, and the player gets no feedback on what they just picked.

The simplest fix is to drop the optMusicEnabled guard and always call RestartMusic with the new volume. RestartMusic probably stops the current piece, applies the volume and plays it again. I'm not adding a separate preview sound or a new path because restarting the current piece is exactly what already happens in the enabled case. One thing still needs a look: does replaying while music is disabled leave a looping piece running afterwards, and what state does the enabled checkbox expect? The disable click stops the piece, and the volume step then starts it again. I'm accepting that, since the player explicitly asked to hear the level.

The test runs in the options window with music on at 50 and piece 1 playing. It clicks BtnMusicUp, then records the last volume in the sound engine history and the number of playing voices for that item. It then turns music off through CbMusicEnabled, clicks BtnMusicDown, and records the same two values again. The expected volumes are 60 then 50, with exactly one voice each time. A voice count of one shows the piece was stopped before it was replayed, so no voices stack up, and it shows the replay happens even while music is off. The script also must not overrun.